When a JPEG is resized straight to JPEG as a stream, its decoded rows always arrive as 24-bit pixels, even when no effect or filter will touch them. The resampler reads 32-bit pixels, so every source row has to be widened before it can be used. That is wasted work on the hot path of the plainest and most common job. When no effects or filter are requested, the rows should come out of the decoder already in the layout the resampler wants. The output must be identical, with alpha 255. Jobs that do request effects or a filter must behave exactly as before.

Today `ResizeJpegAsStream` builds a `JpegRowReader` that only yields pf24bit rows. It hands them through the `decoded` lambda, where `RowEffects::Apply` runs on them, then optionally through the 3×3 filter. It finally passes them to the resampler as a `RowSource` tagged pf24bit. The `CodingThread` sizes its source chunks as width × 3 on the same assumption. Rows that pass through untouched are still 24-bit, so they probably get widened to 32 bits somewhere on the resampler side, once per row.

libjpeg can produce BGRX directly, and it fills the fourth byte with 255. So the cheapest fix is to let the reader decode into 32-bit rows and skip the widening entirely. The CMYK path does its own conversion in `CmykRowToBgr`, so that routine needs to step by the pixel size and write alpha 255 itself. I am giving the reader a pixel-format parameter that defaults to pf24bit, so other callers keep today's behaviour.

I can't just switch every job to 32-bit. The effect routines such as `GrayscaleRow` and the filter matrix work on pf24bit rows. Teaching them both layouts is a larger change, and it would risk their output. So the format choice lives in one place. I give `RowEffects` an `Any()` that reports grayscale, horizontal flip, invert or a positive sepia depth. With that, I pick pf24bit when any effect or `job.ApplyFilter` is on, and pf32bit otherwise. This means `effects` must be built before the reader rather than later. `Apply` can also return early when `Any()` is false, which is consistent and cheap. I will note on `Apply` that it works on pf24bit rows, so nobody feeds it widened ones.

The chosen format then has to flow everywhere the row width in bytes matters. The `CodingThread` constructor takes the source format so `sourceRowBytes_` is width × 4 for pf32bit. The `RowSource` carries `rowFormat` instead of a fixed pf24bit. The streamed memory estimate for the coding thread's source chunks should count 4 bytes per source pixel. That way it covers the larger case whichever format a job ends up with. I'd also want to confirm that the filter path never sees a pf32bit source. It shouldn't, given the condition, but I will check that the two stay tied together.

The row-reader test should run both formats at several piece sizes across the same files it already covers. That means sequential, restart, progressive, grey and CMYK sources, plus the damaged ones. For 32-bit, the expected rows are the whole-picture decode widened to pf32bit, so alpha must be 255 everywhere. Failures must match DecodeJpeg's messages in both formats. The streamed resize results for effect-free jobs should stay the same as before.